Selecting a range, activating a cell, or scrolling a window currently marks the workbook as modified, as if its contents had changed. Only navigating should leave the modified flag clear, the way activating a sheet already does. Otherwise just looking around a book makes it count as unsaved.

Right now EngineSheet::select and EngineSheet::activate_cell update the sheet's view state, meaning the selection and active row and column, and then call book_->mark_modified(). EngineWindow::set_scroll_row and set_scroll_column do the same after setting top_row or left_col. None of these touch cell data. They only move the view, so flagging the book as changed is wrong. Sheet activation already treats this kind of thing as not a modification, and these four calls should match it. The fix is to drop the mark_modified calls from these four methods. I'll also leave a short comment at the selection section stating the intent. The range checks (check_rect, the scroll bounds that throw kRefused) stay as they are.

Other view setters such as split and freeze still need a look. I'm leaving them alone for now, since they arguably change saved layout. In the test ApplicationSettingsAndModifiedFlag, I'll select a block, activate a cell and scroll a row on a fresh book, then assert that modified() is still false.